The application has no spectrum window. FFT sentences are received and then dropped, and the main window's FFT menu items do nothing. Users need a window that plots the measured frequency spectra of the two H-field loops from incoming FFT and notch data. It should open from the menu like the other fixed windows.

This file owns the application's singleton forms. It declares global pointers such as TDForm and HeadingForm, builds them in CreateForms with MainForm as owner, and deletes them in reverse order in DestroyForms, nulling each pointer. The new spectrum window is a fixed window. The menu handler calls ShowFixed on it, and Route sends it every Fft sentence and also every Notcha sentence. So it has to exist for the main window's whole lifetime, just like HeadingForm. Creating it on demand, the way the monitor form is created, would force a null check in Route for every sentence. That is why I give it a global FFTForm pointer and create it eagerly.

I create it after HeadingForm and before Form2. DestroyForms then deletes it right after Form2, which keeps the teardown order the mirror of the creation order. The shared header also needs the matching forward declaration and extern. A test should check that FFTForm is non-null after CreateForms. It should also check that the pointer is null after DestroyForms, and that routing an Fft or Notcha line reaches FFTForm->NewData without crashing.